The per-run state object mixes two kinds of data. Some fields are options parsed from the user's statement, such as the number of variables, the Heywood and ultra-Heywood flags and the weighted flag. Others are results worked out during a step, such as the Heywood status and the number of factors retained. Because they sit side by side, it is hard to tell what the user asked for from what the procedure computed. It is also hard to reset or inspect either kind on its own. The parsed options should live in their own group inside the state, and every result should stay exactly the same.

Today heywoodCheck reads ps.flags.ultraHeywood, ps.flags.heywood and ps.nVars straight off the state. It clamps any communality above 1.0 to 1.0 when Heywood is on, and returns early when ultra-Heywood is set. IterationHistory reads ps_.nVars to size its per-variable "EstCommunal" columns and to fill each row. reducedEigenvalueHeading picks the weighted-correlation title from ps.flags.weighted. All of these are user options, yet they sit next to computed fields like heywoodStatus and factorsRetained. I want the options gathered into one sub-object of the state, so reads go through that group. Computed fields such as heywoodStatus, factorsRetained, priorsUsed and eigenvalues stay where they are.

I could leave forwarding members or references on the state so old call sites keep compiling. That would blur the very split I am after, and the compiler would no longer point me to each use. A plain rename of each access does both jobs: every site that reads an option says so, and the build finds any I miss. The rename has to reach every user of these fields, not just this file. That means the option logging, the factor-count decision, the extraction fit setup, canonical correlations and the Heywood unit tests, which set nVars and the flags directly. Other users probably exist and still need a look.

None of the logic should change. The comparison stays a strict greater-than against 1.0, so a communality of exactly 1.0 is still not a Heywood case and the status stays 1. The heading choice still gives the covariance title first, then the weighted title, then the plain correlation title. The tests should still show that a value just above one is clamped with Heywood on and left alone with ultra-Heywood on. They should also show that exactly 1.0 leaves the status at 1, with the options now set through the new group.